When a send runs over several connections, the whole destination folder tree is created on the remote side first, over the main connection. Only after that do the extra connections start to log in. On a deep tree, or on a server slow to answer logins, the two waits add up and the parallel send starts later than it needs to. The extra connections should log in while the folders are being made. They must still store no file until every folder exists. A single-connection send should behave as it does today.

Today SendFiles walks the local folder with WalkLocalFolder and calls CreateRemoteFolder for each folder. It does this on the run's own connection, and only then calls MoveFiles. In the parallel branch, MoveFiles builds a LaneBoard, starts lanes that log in, and sets up `first` as the connection that inherits this run's login state. So no other connection exists until every MKD has finished. The logins and the folder creation happen one after the other when they could overlap.

My plan is to hand the folder step to MoveFiles as an optional `prepare` callback taking a TransferRun&. In the sequential path (count <= 1 and perLogin <= 1) it simply runs on `*this` before the loop, so that case stays the same. In the parallel path it runs on `first`. The other lanes' threads are started before that point, so their logins overlap with it. That is also why `first.remoteFolders_` has to be copied from this run: the record of folders made should carry over the way loginFolder_ and the pacer do. It probably matters even more now, because prepare fills it on `first`. Whether anything later reads `first`'s copy back still needs a look.

The lanes must not grab files before the folders exist. I'm adding a `ready` flag to LaneBoard, defaulting to true and set to `!prepare` right after construction. In Take, the wait condition gates every reason to hand out work behind `ready`: returned files, folders to list, plan items left, and the "all idle, done" case. A waiting lane then sleeps until Ready() sets the flag and calls notify_all. It is important that the idle-and-empty exit is gated too. Otherwise a lane that finds busy and listing both at zero would conclude the job is done. Stop and StopRequested stay ungated, so a cancel during preparation still releases the waiters. The 100 ms wait_for keeps the existing polling for cancels.

An alternative is to keep the walk in SendFiles and just start the logins earlier. But MoveFiles owns the lane threads, so a callback is the smallest seam. Edge cases: if prepare throws on `first`, Ready is never called. The lanes then sit until stop is set, so I need to check that the surrounding error path sets board.stop or joins in a way that wakes them. Also, Take is the only gate, so lanes can still do their login-time work. I'm assuming that work, like startShared views, doesn't depend on the folders. The header comment and the default argument need updating as well.

For the test, the four-connection send should show that no MKD appears after the first STOR in the combined command log. That proves the folders all come first even while the other connections log in concurrently. The existing counts (Sending lines, doneBytes, chmod count) should still hold.